A function-16 write that carries a text is currently built for any register, including ones the definition types as numbers. The text's bytes then land in a number register as garbage. Such a request should be refused, with a reason in errorString(), so only text registers take text.

Today, in BuildRequest, the text branch only checks that m_stringValues is not empty. It then pads or truncates the first string to twice the register count and packs it. Nothing stops a text going to a register whose definition says integer, word, float and so on, even though reading that register back would never yield a text. The fix belongs right after the empty check. When the packet is not an identity-register write, I look up dataTypeOf(m_startingRegister). I take the third character of the type code and refuse if it is I, W, P or F. An unknown register or a short code yields a null letter, and the text is allowed through as before. Probably other paths already handle an unknown register.

The header comment for BuildRequest needs the new refusal reason. A test should loop over number registers 1000, 1002, 1003 and 1004 and expect a refusal with an error string. It should also check that text registers 1200 and 616 still build with an empty error.